When a player's photograph is looked up, a named pipe or device in the photo folder that matches the player's name is taken as the photograph, and reading it can block forever. Only regular files, or links to them, should count. The window also needs a way to get a photograph's bytes that never waits on such a file and rejects absurdly large ones.

Today find_player_photo skips an entry by its kind only when is_directory reports a folder. So a FIFO, socket or device whose name matches the surname and initials is returned as the photo path. Whatever opens it next can hang on the pipe or stream from the device without end. I want the selection to test is_regular_file instead. It follows symlinks, so a link to a real picture still counts. A dangling link or any non-regular entry is passed over without being opened. The header comment has to say this too.

The check only decides which path is chosen, and the file can change between listing and reading. So I also add a reader, read_player_photo, built on the shared input_file helper that other readers in the project are moving to. Its header promises it refuses anything that is not, or is no longer, a regular file and never waits on a pipe or device. Its use here is probably meant to deliver that promise; I still need to confirm input_file::open does. The reader returns nothing when the size exceeds max_photo_bytes, set at 32 MiB, or when the read fails. Tests should cover a FIFO named like a match (skipped, with no hang), a symlink to a regular photo (accepted), a file just over the limit (rejected), and a file swapped for a pipe after lookup (rejected).